When the console program streams paths to a pipe or a file, or only counts them, the search worker still builds a full result row for every match and sends whole vectors of rows. The console thread then walks those rows again to turn each path into a UTF-8 line before writing it. For large searches piped into other tools, this per-row work on both sides is wasted. The worker should hand the console ready-to-write path lines in the same batches and with the same counters. Invalid UTF-8 should still come out with U+FFFD in place of bad bytes, exactly as it does now.

Today the worker's `add_row` takes a `ResultRow`, clears its size and modified time, and sets metadata when `rows_need_metadata` asks for it. It then pushes the row into `pending_`, which is reserved for `MAX_BATCH_ROWS`. When a batch is cut, a `SearchBatch` is built from the progress and the moved `pending_`, and `rows_pending()` counts either the readers' `rows_to_make` or `pending_.size()`. On the console side, streaming to a pipe runs every row back through `append_path_line`, which checks UTF-8 and converts lossily where needed. So every streamed match costs a row allocation in the worker and a second pass in the console. Only the path bytes ever reach the output.

The plan is a new `rows_as_lines` option. With it set, the worker appends each match's path plus a newline into a string buffer and sends that as the batch's `path_lines`, with no rows. I do this in the worker, not by speeding up the console loop, because the worker already knows from its name tests whether the location and name are valid UTF-8 (`known_utf8(item)`). When both are known valid it can skip `is_valid_utf8` entirely. Otherwise it validates, and falls back to `lossy_utf8`. In the walk path I call `add_line` before `ResultRow::from_walk`, so no row is built at all. `add_row` also diverts to `add_line`, using `row.full_path()` and `row.path_known_utf8()`, because rows found by content tests come through it. `add_line` bumps `counters_.matches` so the counts match the row path. I also keep a separate `lines_pending_` count so that `rows_pending()`, and with it batch cutting, stays the same as before.

Lines carry no metadata, so `run()` forces `rows_need_metadata` off when `rows_as_lines` is on. That keeps the readers' metadata route out of play: `readers_read_metadata()` should then be false, and the send paths go straight to `SearchBatch{progress, pending_, take_lines()}`. That dependency probably deserves a check. Both the regular send and the final batch must take the lines. `take_lines` resets the counter and reserves the next buffer at about one and a half times the last batch's size, with a floor of 4096 bytes, so the buffer doesn't regrow from nothing each time. `pending_` no longer needs its `MAX_BATCH_ROWS` reservation in this mode.

Elsewhere, `SearchOptions` gets the flag and `SearchBatch` gets `path_lines`. `ResultRow` needs `path_known_utf8()` so content-found rows can skip validation too. The CLI sets the flag when streaming to a non-terminal, or when only counting, and writes `batch.path_lines` directly. Its batches-per-wake heuristic then works from the byte size of the lines. The terminal path stays on rows, since it formats differently.

A test should run the same search twice, with rows and with lines, for both a plain walk and a content search, over enough files to span several batches. It should include names with invalid bytes in both a file and a parent folder. For each batch it should assert the same number of batches, that `path_lines` equals the lossy paths of the row batch joined with newlines, that `rows` is empty, and that the progress counters match. Final counters should match too.